Appending to the run log currently goes through its own platform-level opener that creates the file if it is missing and appends to it. That opener exists separately on Windows and on POSIX. The run log should instead append through the same run-file handling the project uses for its other run files, so there is one way to append and not two that can drift apart. Once that is done, the old append opener is dead code on both platforms and in the shared header, and it should go. Creating a file anew must keep working exactly as it does now.

On Windows, a private helper `openRaw` converts the name to a wide string and calls `CreateFileW` with full read, write and delete sharing. It then hands the handle to `_open_osfhandle` in byte mode and returns a `RawFile` that holds both the handle and the descriptor. If the name cannot be converted, errno is set to ENOENT. If the call fails, the helper uses `setErrnoFromSystem`, and if no descriptor can be made it closes the handle. Two functions use this helper. `openRawForAppend` passes `FILE_APPEND_DATA` with `OPEN_ALWAYS`, and `createRawFile` passes `GENERIC_WRITE` with `CREATE_NEW` after removing whatever stands under the name. The POSIX side implements the append opener as `open` with `O_APPEND | O_CREAT`.

The only caller of `openRawForAppend` that I am moving is `appendOnItsOwn` in the run log code. It will build a `RunFile` for `kRunLogFile`, call `appendToRunFile`, and still call `reportAppendFailure` when that returns false. Its file needs the run-files header included. After that change, I expect no code still calls the append opener, though a project-wide search should confirm it. So I am deleting the declaration from the shared header, the POSIX body, and the Windows body.

That leaves `openRaw` with a single caller. I could keep it as a general helper with access and disposition parameters, but nothing else needs that flexibility, and it hides the one choice that matters: `CREATE_NEW` is what makes `createRawFile` fail when a file, folder or link reappears under the name. So I am inlining the helper into `createRawFile` and moving its comment with it. The comment explains that the C library's descriptor owns the handle and that writes bypass the C library's lock, because an interruption handler writes while the main thread is stopped. The behaviour has to stay the same step for step: the ENOENT case for names that cannot be converted, errno from the system on failure, and closing the handle when `_open_osfhandle` fails.

For tests, `createRawFile` should still remove an existing file and create a fresh one. It should also still fail when the name is taken again between the removal and the creation. The run log should still gain appended bytes across separate writes, and an unwritable path should still trigger the failure report. Both platforms must build with no remaining references to the removed opener.